Fonts are still opened straight by path, so whatever sits under that name is read: a directory, a device, a pipe or an arbitrarily large file. Pictures, sounds and 3DS models already go through the shared regular-file reader with a size limit. Fonts should do the same, so that a bad font path fails cleanly and consistently.

Right now `TrueTypeFont::Open` hands the path to `TTF_OpenFont`. SDL_ttf then opens and reads the file itself, outside the `platform::ReadRegularFile` checks the other loaders now use. I'll read the whole file through `ReadRegularFile` with a font-specific cap of 64 MiB, and reject anything that isn't `FileOk` or comes back empty. An empty buffer would give `SDL_RWFromConstMem` a data pointer that may be null. Then I open the font with `TTF_OpenFontRW` on a const-memory stream, with freesrc set so the stream is closed along with the font. The `int` cast of the size is fine under that cap.

SDL_ttf probably reads glyph data from the stream as it needs it, not once up front. So the bytes can't be a local the way the sound effects are; they have to live in the object while the font is open. On a failed open and in `Close`, I release them by swapping with an empty vector so the capacity is freed too. In `Close`, the release comes after `TTF_CloseFont`.

Tests should check that Open fails for a directory, an empty file, a missing file and an oversized file, leaving `IsOpen` false. A valid font should still render text after Open returns, which shows the buffer outlives the call. Close followed by a reopen should also work.